When a pupil's line is deleted from the list and the pupil's number was freed and taken by another pupil on another machine, the confirmation only says the file changed since it was listed. The user may then delete a different pupil without knowing it. The question should name the pupil the file holds now, so the user knows whom they are deleting.

In Effacer1Click, the confirmation compares entry.stamp with recordFileStamp(fileName). When they differ, it adds the generic kChangedSinceListed sentence. That sentence covers two cases alike: the same pupil saved again elsewhere, and a different pupil now under the same number. Only the second one matters much here, because the user would be deleting someone they never saw in the list. recordFileStamp is being dropped from the record file API in favour of pupilFileNow. pupilFileNow returns a state (Unchanged, Changed, Deleted, Unreadable, OtherPupil) and the record read, so I'll use it here as the other commands now do.

For OtherPupil, I add kDeleteOtherPupil with the number and pupilName(*now.record). Every other non-Unchanged state keeps kChangedSinceListed, so the question is still asked and the user decides. I still need to check whether pupilFileNow treats a line with stamp 0 as Unchanged, the way the old check did. A test should cover a file rewritten with another pupil under the same number and check that the question names that pupil. It should also check that a plain resave still gets the generic sentence.